The same point-in-rectangle hit test is copied into the question overlay, the text prompt overlay and the save form overlay. Each copy is its own private helper. Keep one shared definition so the three overlays cannot drift apart in how they treat button edges.

Today each overlay carries its own anonymous-namespace `inside(r, x, y)`. It accepts a point when x is at least r.x and below r.x + r.w, and the same for y. So the near edges count as inside and the far edges do not. `AM_QuestionOverlay::buttonAt` loops over three `buttons_` with it. The text prompt checks `ok_` and `cancel_`, and the save form checks `save_` and `cancel_`. The three bodies are identical now, but nothing keeps them that way. A fourth overlay would probably get a fourth copy.

The overlays already share a header, the one declaring `AM_Overlay`. I'll put a single inline `AM_rectContains` there, with a comment saying the far edges are excluded. Inline keeps it cheap and avoids adding a new source file. Then I delete each local copy and switch the callers over. `AM_Rect` has to be visible in that header. It probably already is, but I still need to check. The half-open edge rule must stay exactly as it is. A test should cover a point on the left and top edges returning a button, and a point on the right and bottom edges returning none.